Several test files each carry their own copy of the same "find a free loopback port" routine, and that routine ignores every socket error, so a failure silently yields port 0. I want one shared, checked way for tests to get such a port.

Today freePort in this file, and again in at least one other test file, opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port the kernel picked back through getsockname, closes the socket and returns the port. None of the return values are checked. If socket or bind fails, sin_port stays zero and the test goes on with port 0, which fails later and in a confusing way. The copies are identical, so any fix would have to be made in each file, and they could drift apart.

I keep freePort as a one-line wrapper that returns korven_test::closedPort(), so no call site changes and the local comments about what the port is for still fit. I still need to check, or make sure, that closedPort checks its errors and returns a loopback port that nothing listens on once it returns. Its name says "closed" rather than "free", which matches what callers rely on. The port can still be taken by another process between asking and use. No helper can prevent that. A test of the helper should check that the port it returns is nonzero and that connecting to it on 127.0.0.1 is refused.